Every test has to pull in the window-level test helper, which depends on the modal machinery, even when it only needs its own settings file, working folder and a fresh database. Tests of low-level code, such as the data layer, should get these without depending on modal or window code.

Today this header holds three things. TestEnvironment points Settings and Paths at a temporary folder. ScriptedUser answers everything modal. makeDatabase builds an empty database of the current schema. Because of that, any test wanting only a temporary environment or a database also includes the modal header and links ScriptedUser. Modal is moving from base into controls, so it no longer belongs at the lowest level. Database.cpp also drops its include of the modal header. Keeping everything in one helper would tie data tests to the controls layer.

I'll move TestEnvironment and makeDatabase, with their implementations, into a new lower-level header and source, TestFiles, which includes only QTemporaryDir and memory. This header then includes that file and the modal header from controls, so existing window tests keep compiling unchanged. I'm not just forward-declaring Modal, because ScriptedUser derives from Modal::Script and needs the full definition. The build files still need a look so the new source is compiled into the test support. Every include of the old base Modal path has to be updated. A test should check that a data-layer test, which includes only the lower header, builds and runs a database round trip.